"Pick first arrival time automatically" does not pick anything today. It switches the view into first-arrival editing and nothing more. The loaded record should get real automatic first-break picks that honour the display's time offset. A run on the current record should leave a log in the working folder. The same picking should also run over every file of a file group, with one shot per file going into the traveltime set. The Pick menu also needs a "Set up" entry for the picker's settings, and those settings should be remembered between sessions.

Right now `RunAutoPicking(Workspace&, int mode)` ignores its argument. It sets `ws.display.editMode = 1` and `ws.display.amplitudeFlag = 0`, then returns 1. The header says plainly that the picker is still to come and that the call only produces what a run leaves behind. Nothing reads the traces, nothing writes `pickTimes` or `layerCodes`, no menu rows exist for it, and there is no batch path over a file group.

Now that the first-break picker, `AutoPickFirstBreaks`, is available, the work is mostly wiring. The single-record path first refuses an empty store by returning 0. It then refuses a record whose trace interval fails `CheckTraceIntervals` or that is not in the time domain (`TimeDomainTraces`). Both checks report through the UI host and return 0, so the record stays as it was. After that I call `EnsurePickVectors` and clamp the trace count to the smaller of the store's trace count and the two pick arrays. That way a short vector can never be indexed past its end. The integer argument becomes `logFlag`. When it is 1, the picker's text is written to "automatic.txt" through `DiagnosticLog`. At the end the settings are saved to the profile, so the five keys survive.

The display time offset needs care. I could add it to every element of `times`, but an unpicked trace carries time 0, and every reader takes 0 as "no pick". Shifting those traces would turn them into fake picks. So a small helper adds the offset only where the code is not `kUnpickedCode`. I call it after picking, both in the record path and per file in the batch path.

`AutoPickFileList` takes the group, the set, buffers and sinks as plain parameters rather than a `Workspace`. That keeps it testable without a UI. It clamps `group.entryCount` at 0 and sets the progress range to that count. For each file it builds the gather and clamps the count the same way. It picks, writes the log only for file 0, and applies the offset. The source position comes from `headers[0].sourceHundredths * 0.01`, and the traces go into the set with `AddShotPicks` in mode 0. A file that gathers nothing is skipped, but it still advances progress by one step, so the bar ends full. The return value sums the picks the set refused, which lets the caller warn about them.

The header needs the new declarations, the command ids 27500 and 27501, and the log name constant. `AddAutoPickCommands` registers the two Pick-menu rows at orders 15 and 16. Picking is enabled only when traces are loaded, and setup is always enabled. The setup handler presets the dialog from `ws.autoPick`, runs it, and stores the result only on OK. It returns 0 because nothing needs repainting. Whoever builds the command table probably has to call `AddAutoPickCommands`, and any existing caller that passes a `mode` to `RunAutoPicking` needs a look to be sure it means the log flag.

Tests should pin several things. Traces left unpicked keep time 0 when there is a nonzero offset, and picked traces gain exactly the offset. An empty store or a non-time-domain record returns 0 and leaves the picks untouched. The log is written only when `logFlag` is 1, and in the batch path only for the first file. Progress steps once per file, even for an empty gather. The returned refused count matches what `AddShotPicks` reports. Mismatched vector sizes must not read out of range.